The stuck-cards tests repeat the same long solver call, with the same budget of 100,000 nodes and 600,000 milliseconds, in every test that checks the search's verdict. Three tests also repeat one whole pattern word for word. A locked table must be stuck and lost, and the same table a card or a space away must be neither stuck nor lost but won. This repetition makes the tests hard to read and easy to get out of step. The tests should say what they check in a line or two, with the budget set in one place.

In the stuck-cards tests, every check of what the whole search decides is written out in full. Each one builds a SolverStart from the table's game, calls solve with a Budget of 100'000 nodes and 600'000 milliseconds, and compares the resulting verdict. This happens in SixesOnEachOthersSevensHoldTheirPilesForEver, in the stock-locked test, and twice each in FaceDownCardsHoldOnWhereAnyFaceUpCardsMove, AKingGoesIntoASpaceOnlyWhereOneMayCome and ACardAtHomeServesOnlyWhereItCanComeBack. Those last three tests share more than the call. Each builds a locked table, expects stuck to be true and the verdict Lost, then builds a near twin and expects stuck to be false and the verdict Won.

The budget is the part most likely to drift. If one copy gets a different node count, a test could start reporting Unknown for a reason that has nothing to do with stuck-card detection. I want that budget in one small function, verdictOf, that takes a TestTable and returns the verdict. The file already has the same shape in stuck, which wraps its own machinery behind one table argument, so a sibling next to it fits.

For the paired tests I'll add expectOnlyTheLockedStuck(locked, free), which makes the four expectations in that fixed order. I thought about a parameterised test instead, but these tests build their tables very differently. Two take a bool and one takes an initializer list of card codes. Each also carries its own name and explanation, and a helper keeps both. One cost is that a failure inside the helper points at the helper's lines rather than at the calling test. gtest still names the failing test, though, and each test makes only one call, so it is clear which pair failed. The explanation in the buried-five test about why the four of spades frees things is worth keeping. I'll fold it into a comment above the single call.

The helper takes const references and calls stuck and verdictOf on each table. Both of those take const TestTable&, so passing temporaries straight from buriedFive or kingOverBuriedCards works and no named locals are needed. The stock-locked test and the sixes test don't follow the locked-and-free pattern. The stock test goes on to build variants with sevenOut and more. So those two keep their own EXPECT_TRUE(stuck(...)) and only swap the long solve call for verdictOf. ACardThatCanLeaveFreesTheLock and the session-based deal tests don't use this solve call, so I leave them alone.

In the solver source, the same tidying is happening in parallel. The two copies of the follow lambda in solveGlancingBestFirst and solveBeamFirst become one followOn function. That function adds up nodes and seconds and keeps the earlier line when the next search leaves the deal Unknown with no moves of its own. The behaviour is meant to stay exactly the same, and these verdict tests are part of what would catch a mistake in that merge. Both the lambdas and followOn return true on a decided verdict, a stop, or running out of time, so the tests should pass unchanged.

What the tests must still pin down after this is unchanged. Each locked table has to be detected as stuck and really be lost under the full search. Each free twin must not be detected as stuck and must really be won, so the stuck check is neither too eager nor too timid. Because verdictOf uses the same budget everywhere, each Won or Lost is a real answer within the large budget, and any Unknown counts as a failure. I'll rerun the whole stuck-cards suite to confirm the results match what they were before.